The main window reaches the connection table through a watch for refused deletions, and nothing checks that this wrapping keeps the table's cheap change check (no fetch while the counters stand still) or its worker. Nothing checks either that a refusal met on the worker during "block all" still shows the privilege notice. A test for this needs the fake table's fetch count to be read from the test thread while the worker bumps it, so that count must be safe to share between threads. The existing connection monitor tests must keep building and passing.

The fake TCP table counts fetches in a plain int. When threadSafe is set, fetches run on the table's worker, so a test that polls the count from the main thread with WaitUntil reads it while another thread writes it. That is a data race. I want the main window test to wait until fetches reaches 1, call CheckForChanges again, run events, and confirm the count stays at 1. Then it turns on refuseDeletes, clicks block all, and waits for lblPrivilege to become visible. Making fetches a std::atomic<int> in the fake is the smallest fix. A mutex or a signal-based wait would change every caller and add locking that the fake's other fields do not need.

An atomic cannot be copied, and that breaks the connection monitor tests. They build std::pair(source.fetches, shown.size()) to compare the fetch count and the shown rows in one assertion. Class template argument deduction would make a pair that holds a std::atomic<int>, and that does not compile. Those places have to read the value out with load(), so the pair becomes pair<int, size_t> again and compares equal to std::pair(1, std::size_t{1}) and the other expected pairs as before.

The plain EXPECT_EQ(source.fetches, 2) checks probably still compile, since the atomic converts to int for the comparison, though how gtest prints it on failure still needs a look. The expected counts do not change, so the tests pin the same behaviour: no fetch when nothing moved, a fetch when the counters move or the full-fetch interval passes, and none while offline.